Discovery has two problems. When another program holds a tape drive open, the drive silently vanishes from the device list, and the user is never told why. Drive slots and drives that report an empty serial number, or one padded with only blanks, get paired or flagged as ambiguous as if the serial meant something. Busy drives should be reported before the list. Blank serials should pair nothing and raise no warning.

FindDevices collects the machine's tape drives, then reads each library's drive slots into LibrarySlots. A slot takes a drive when its serial is reported by exactly one drive and by no other drive slot. It counts raw serials converted with Utf8ToUtf16. A serial padded with blanks therefore does not match its unpadded twin. An empty serial is counted like any other, so several drives without one come out as an "ambiguous" serial, and a single one could be paired by accident. I want a single helper that trims a serial before it is compared. It should be used both for slot serials and for drive serials. Empty results are skipped when counting and when pairing, so those drives stay standalone with no note. The header comment on serials and on FindDevices has to say this.

For busy drives, the enumeration currently swallows every open failure as "does not answer". I will have the Linux probe tell EBUSY on open apart from the other failures. It will return those nodes through a new EnumerateDrives overload. The old overload stays for other callers. FindDevices turns each busy node into a new BusyDrive note that comes first among the notes. The printer warns about it. Tests should cover a node held open by another descriptor producing a "busy:NODE" note, and blank-only serials pairing nothing without an ambiguous note.